The saved transfer queue file is written with default permissions, so other local users may be able to read it. Its writer could also follow a link someone has planted at that path. The queue file should be readable only by its owner, should still be replaced atomically, and should never be written through a link.

TransferQueueStore::flush() deletes the file when there are no entries. Otherwise it opens a QSaveFile on path_, writes encode(entries), checks the byte count and commits. QSaveFile gives atomic replacement, but the file it creates gets whatever permissions the umask allows. It also does nothing special about a link sitting at path_. The queue probably holds server and path details the user would not want others to read, so the file should be private to its owner. There is already a shared PrivateFile helper in common/platform that does a private, atomic, no-link write. Routing through PrivateFile::write and treating only Result::Written as success is better than setting permissions on the QSaveFile afterwards. That route would leave a window before the chmod and would not refuse a link.

The empty-entries branch still uses QFile::remove, which is fine. With the change QSaveFile is no longer needed, so its include goes and PrivateFile.h comes in. Tests should check that a flushed queue file has owner-only permissions and that flush() returns false, leaving the link target untouched, when path_ is a symlink. They should also check that a round trip through encode and load still works.